The source layout is inconsistent. Trailing comments on struct fields are padded to a column one space too far, and some declarations and calls run past the project's line width. The code should match the formatter's output so that reformatting produces no churn and reviews show only real changes.

The TSheetOptions struct aligns its trailing comments with two or more spaces before the slashes, padded so the comment column sits one space to the right of the widest declaration. The formatter wants a single space after the widest entry, with the others aligned to it. The fix is whitespace only. FirstDirOffset, XDpi, StripBytes, LiteralRuns, Compression and StatedHeight keep their types, defaults and comment text. I re-align the block by hand rather than add exclusion markers, because marking the block off would leave it drifting from the rest of the code.

The same formatter pass probably touches other files. The BMP header struct has the same comment padding. Long BitBlt and StretchBlt signatures and a PutBmpHeaders call need wrapping at the column limit, and one include list needs sorting. No behaviour changes. The one check is that everything still builds and the existing tests pass unchanged, so nothing beyond whitespace has moved.